On the login screen, when a failed sign-in shows an error message long enough to wrap onto two lines, the card does not grow for it. The username and password fields above get squeezed below their usable height. The card should give the wrapped message its full room and leave the fields intact.

Today the login card, a ContainerStyle around the form with a fixed card width of 380, is added to the outer vertical column with Qt::AlignHCenter. An aligned layout item is asked for its height-for-width at the column's full width rather than the card's actual width. At that width the error text fits on one line, so the column reserves one line's height. Once the card is placed at its real, narrower width, the label wraps to two lines and takes the extra height from the fields above it. I could try fixing minimum heights on the fields, but that only hides the wrong height query. Instead I'll put the card in a QHBoxLayout between two stretches and add that row to the column. The card is then measured at its own width, and it stays centred.

The test sends a 401, clicks login, and waits for the error label. It checks that the label really spans more than one and a half font lines. For both fields it checks that each QLineEdit is at least its minimumHeight and fits inside its TextField. It also checks that the password field ends above the label.